The PJL start-of-job and end-of-job writers, and the tests around them, depend on process-wide output state: a global byte counter, a global PJL size tally and a global output descriptor. Every test has to zero these by hand and redirect them, and it has to restore them afterwards. One job's counts can also leak into the next. I want the job framing to write to an output the caller supplies and to keep its running counts on that output. Tests can then check the byte and PJL-size tallies per output, with no shared setup. The close command should also stop taking a page header it never uses.

Right now PJL_WriteStartJobCmd_Zelvar and PJL_WriteCloseJobCmd call WriteToPrinter with only a buffer and length. They add to a global gOutputSize, and the close command reads the global count_bytes to decide whether the job would end on a kAlignment boundary. The tests set count_bytes and gOutputSize to starting values before each call. OutputCapture points the process output at a temp file with SetPrinterOutputFd and ResetPrinterOutput, and it puts fd 1 back in its destructor. That works, but it ties every test to hidden shared state. The fixture's RunCompressionThread even has to save and restore the counters around InitJobState.

I'll pass a PrinterOutput pointer as the first argument to both writers and to WriteToPrinter. The writers add to out->outputSize, and the close command reads out->count_bytes for the alignment check. PJL_WriteCloseJobCmd loses its unused cups_page_header2_t parameter and takes just the output. Keeping the globals alongside would only keep the coupling. Handing the writer an explicit object makes each job's tallies local and lets a test seed count_bytes directly. While I'm in the close command, I'll drop the 512-byte scratch buffer that only copied kAlignmentComment. I'll write the literal directly with sizeof minus one, so the bytes stay the same.

Other code has to follow. OutputCapture now owns a PrinterOutput whose fd is the temp file, so the constructor and destructor no longer touch process output. The fixture's WriteJob takes the output. The threaded compression path in the fixture probably gets replaced by building each page record and writing it to that output. The spool file functions likewise take a SpoolFile handle. Callers in the driver's main path need the extra argument too, and I'll still have to check them.

The tests should pin down three things. The start command writes the 43-byte cancel string, zero padding up to offset 555, then ESC. Its count_bytes equals the total bytes written, and outputSize equals the bytes from 555 onward. For the close command, across the seeded count_bytes cases, the alignment comment appears only when the job would land on a boundary. The output is 103 or 70 bytes, count_bytes ends at the expected value, and outputSize is 53 either way.